The captions that information topics are known by (each page's tab, its Windows menu entry and its Help and Information menu entry) are hard-coded in the dialog layer's topic table. The OK button that closes every information page has no text entry at all. All of these texts should live with the other language texts, so that the wording can be reviewed and translated in one place.

Today the header for the information pages only covers texts that are not page content. Its comment points readers to the rows of `infoTopics()` for the tab and menu captions, and those rows spell each caption inline next to widget ids like "f5" or "i1". The closing button under each page has no caption entry. I want a per-topic lookup in the language layer that returns the tab, Windows entry and Help entry together, keyed by `InfoTopic`. That means this header needs `lang/info_texts.h`, which probably declares that enum now that it has moved out of dialogs. I also add an `ok` text to `InfoPageTexts`, because that text holds what the information pages show besides their content.

The topic table keeps its widget ids and shapes, since those are not language, and reads its captions from the new lookup. I move every caption over without changing it, donation page included. The lookup switches over the topics and throws `std::out_of_range` for a value it doesn't know. A test should check that every topic returns captions, that each `infoTopics()` row carries exactly those captions, and that the OK text exists in both languages.